Each harvest run today stands alone. Someone who harvests the same listing again and again cannot see which shops are new since last time or which have gone, and has to pick output and report locations by hand for every run. The tool should accept an earlier list and, at the end of the run, report on stderr how many shops are new and how many have left. It should also support a named job that keeps its own output folder, picks up its own previous list, and says which files it wrote.

Right now main parses the options, reads a resume point if one was asked for, opens the optional JSON-lines report, and builds the run conditions from parsed.options, the temp page path and the resume point. Once the worker finishes, it prints the failed pages, the verdict message if there is one, and the closing line. Nothing in that flow knows about an earlier harvest, so nothing can say what changed since then.

I want two ways to supply a previous list. A plain path to an earlier list is read with ReadPreviousList. A job name goes through PrepareJobRun, which is given the current time from std::time and works out the job's output folder and the previous list it should compare against. Either way the result ends up in a single std::optional<PreviousList> that I move into BuildRunConditions next to the resume point. The worker then sees one input and does not care where it came from. The job check comes first, so a job name wins if both are given. Option parsing probably rejects that combination already, but I still need to check.

I will copy parsed.options into a local options and use it for the rest of main. The job information has to reach BuildRunConditions and the new end-of-run text along with everything else, and one local name is cleaner than repeating parsed.options everywhere. Whether PrepareJobRun adjusts paths inside the options is something I need to confirm in its header. The copy costs almost nothing either way. The lines that touched reportPath and pause now read from options, and the message text stays exactly the same.

The failures fall into two kinds. If a job cannot be prepared or the earlier list cannot be read, the input is at fault, so I print the reason through ProgramMessage and return kExitUsage. This matches how a bad resume file is handled. If the job's output folder cannot be created, that is an output problem. I call std::filesystem::create_directories with an error_code, so it never throws, and on failure I print the folder and error.message() and return kExitOutputFailure, the same code used when the report file cannot be created. All of these checks happen before the temp dir, the report and the worker, so a bad job never starts fetching pages.

At the end of the run I print ListChangesText after FailedPagesText. It is meant to return an empty string when there was no previous list, so I can print it without a guard. JobFilesText takes the options and the RunEnd, and I only print it when a job name was given. Both belong in the header that already declares FailedPagesText. That header now has to include harvest_options.h for the new signature, and their bodies and tests live with the other end-of-run text functions. RunEnd probably needs to carry the new and departed shop counts that the worker fills in; I have to look into that.

Tests should cover several cases. An unreadable or malformed earlier list ends with the usage exit and the reason on stderr. A job whose folder cannot be created ends with the output-failure exit and names the folder. ListChangesText is empty for a run without a previous list and gives one line with both counts when there is one. JobFilesText lists each file the job wrote, one per line. A run with neither option prints exactly what it printed before this work.